When Tab-completing, some listed entries do not actually begin with the typed text, for example a program matched by its initials, or a slip. Today such an entry can stop completion or even rewrite the typed letters. With "wea" and both "winepath " and "weather " listed, Tab should give "weather ". Entries like this should simply be ignored.

Right now ExtendCompletion takes as reference the first entry that `reaches` the text's length, whatever its letters are. It then extends from the last typed character for as long as every other entry folds to the same character. If "winepath " is listed for "wea", it can become the reference and overwrite the final "a" with "n". If it is not the reference, it disagrees at that position and blocks "weather". I want a predicate, `apart`, that is true for an entry reaching the text's length whose leading characters differ from the text under FoldAscii16. Such entries are skipped both when choosing the reference and when comparing.

I will also stop comparing inside the copy loop. Instead I work out `parting` up front: the least position at which a non-apart entry stops agreeing with the reference. Each entry is read only while it agrees, so reads never go past its end, and an entry that ends there also counts as parting. The copy then stops at `parting`, at "<" or "\", or when out runs out of room.

The existing early return for entries that fail to reach length - 1 stays. The header comment should state the new rule. Tests should pin down three cases. A mixed-case pair plus "winepath" still gives "weather " from the first long-enough entry. "winepath " listed first gives "weather ". "winepath " alone leaves "wea" unchanged.